Once the back end has accepted an application's text, the draft locks and every photo change is refused. If a photograph the record names has lost its file from Documents while it is still owed to the back end, the application can never be completed. The user needs a way to take that missing photo again, under its existing name, without unlocking anything else.

Today `editablePhotos()` returns nothing once `m_locked` is set. The photo owner therefore shows the locked text and refuses every take or change. A photograph whose file has vanished can't be replaced, even though the record, the journal and the text the back end took all still name it. The cleanest fix keeps the lock and reuses the old name, so none of those records needs rewriting. I'll add `photosToRetake()`. It lists, in record order and without duplicates, the names that are real photograph names, whose file doesn't exist (and isn't a symlink), and which aren't confirmed uploaded. Uploaded names come from the stored journal captured in `openStored` into `m_uploadedBefore`, plus the current journal if it reads Uploaded. `retakeName()` maps a document type to the first missing name of that type. Ids are compared as text because the server mixes numbers and strings.

CollectPhotos must allow a new take (an empty file name) only when the strip's type has a name to reuse. It should supply that name as the file name and treat a take under an already-listed name as a refresh rather than a new record. The strip titles should flag how many photos are owed, and the opening hint should mention re-taking. Tests should pin down these cases: uploaded names are never offered; a non-photograph name never is; a type with nothing missing gets an empty name; and the order and deduplication of the missing list.